Following a redirect whose Location header is a relative path (for example "next" rather than "/next" or "?q") sometimes yields a garbled or wrong URL, or fails unpredictably. Relative locations should resolve reliably against the directory of the base request's path, ignoring its query.

In ResolveLocation, the plain relative-path branch builds `dir` as a std::string_view from `base.target.substr(...)`. If `target` is a std::string, as seems likely, that substr returns a temporary string. The view then points at freed storage as soon as the statement ends, so the second substr and the final concatenation read memory that is no longer valid. That is undefined behaviour, which explains why the output only goes wrong some of the time. The '?' branch is fine because it copies into a std::string straight away.

I will make a string_view over `base.target` itself and take both slices of it, so every view refers to live storage. Both branches then share one query-stripped `base_path`. The edge cases still hold. With no '?' in the target, find returns npos and the whole target is kept. With no '/', rfind's npos plus 1 gives 0, so the prefix is empty. Tests should cover a base such as "/a/b?x". A Location of "c" should give "/a/c", and "?q" should give "/a/b?q". Running them under a memory sanitizer would show the dangling read is gone.